Recovering an interrupted update trusts its journal too far. Any pair it lists, a staged-looking copy and a file beside it, gets renamed, in any directory, so a journal written by hand or by something else can overwrite files outside the install folder. A named pipe at the journal's path also gets opened, which wakes whatever writer is waiting on it. Recovery should act only on the game's own program and data file, leave everything else alone, say once that the journal named other files, and leave a non-regular file at that path unopened and in place.

Today FinishCommit takes only the journal path. It opens the journal with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file of at most kMostJournalBytes. It then walks the NUL-terminated pairs. An entry is followed when the temporary's name has the staged-copy form and its parent equals the target's parent. Nothing ties that parent to the install folder, so any directory qualifies. Because the file-type check comes after the open, a FIFO is already opened by the time it is rejected. With O_NONBLOCK that open succeeds at once and releases a writer blocked on the other end. The single boolean result also mixes up two cases: an entry that was refused, and a copy that could not be renamed yet.

I will pass the targets the caller actually owns as an initializer_list and translate each one the same way the journal path is translated. An entry is renamed only if its target is one of those known paths, on top of the existing form and same-parent checks. I considered checking that the parent is the install folder, since that rule is already close to the current code. But the caller knows exactly two files, updater.targetExecutable and updater.targetData, and matching them exactly is narrower and simpler to reason about. For the file type I will open through OpenRegularFile, which fills in the stat info. I still need to confirm that it refuses a non-regular file without opening it, because the fstat-after-open pattern is exactly what causes the problem. When that open fails, the function returns true only if stat reports ENOENT. A pipe therefore gives false, is never opened, and is not removed.

To separate the outcomes I will add a bool& ignored output. It is set whenever the journal is unreadable or oversized, has a trailing half pair, or contains an entry that is refused. The return value becomes !ignored && !retry. A failed rename now sets only retry, so the journal stays for the next try. FinishInterruptedUpdate passes the two targets and, when ignored is set, tells the user once that the journal names files other than the game's program and data file. The header comments for FinishCommit and FinishInterruptedUpdate need rewording to describe the new contract. Any other callers, if there are any, must be found and updated.

There are several edge cases. When there is no journal at all, the result is true and ignored is false. When there is a pipe, the result is false and ignored is false, because what is at that path is not a journal whose contents were refused. Empty targets, or targets that fail translation, are simply left out of the known set, so they match nothing. A refused entry does not stop the walk, so valid entries after it are still put in place.

The unit test should use a journal that mixes entries. One is not a staged copy, one is not beside its target, one is a staged copy beside a file that was not given as a target, and one is valid. The test should check that only "fresh" is replaced, that the outside file and its staged copy are untouched, that ignored is true, and that the journal is gone. The first call, made before any journal exists, should show true with ignored reset to false.

For the pipe I will create it with mkfifo and watch it with an inotify IN_OPEN watch set to IN_NONBLOCK. After FinishCommit, a read on the inotify descriptor must fail, which shows the pipe was never opened, and the pipe must still exist. A higher-level test should also check that a hand-written journal pointing outside the install folder is reported exactly once and that the game stays as it was.